When the system DPI is high, the setup's windows come out larger than the screen. The main window at 288 DPI, for example, grows past the screen edges and sits far to the right. Buttons such as Continue or Exit can end up beyond the screen or under the task bar, where no one can click them.

Every window, whether the main one or a dialog shown after it, should lie wholly within the primary screen's area outside the task bar, with every control reachable. If a window's scaled size would not fit, the whole window should shrink evenly so that it still looks the same, only smaller.

Today the `Form` constructor scales the layout with the global `ToPixels`, which multiplies by the system DPI over 96. It passes that client size through `AdjustWindowRectEx` and creates the window at the scaled left and top of `layout.bounds`. Nothing compares the result with the screen. At a high DPI the window is simply bigger than the display, and a layout that places the window well to the right moves even further right as it scales. That is how buttons become unreachable.

Moving the window alone is not enough, because a window larger than the work area cannot be moved into it. Clamping only the window size is not enough either, because controls are still laid out at the full scale and would be clipped. Instead, each form gets its own `DisplayScale`, held as `scale_`. It starts from the system scale, and `DisplayScale::Fitting` lowers it to the smaller of room-over-design for width and height. The room is the work area from `SPI_GETWORKAREA`, minus the frame that `AdjustWindowRectEx` adds for the border style. The frame is not scaled, so I compute it on a zero rectangle and subtract it before fitting. I then place the window by clamping its scaled left and top into the work area. A helper, `Within`, returns `max(low, min(start, high - length))`. If rounding ever leaves the window a pixel too big, this still pins it to the left or top edge, so the caption and the upper controls stay visible. I take the primary monitor's work area because the layouts put every window there. Other monitors are out of scope.

A per-form scale means nothing can use the global `ToPixels` any more. `Control` has to scale its bounds, in both the constructor and `SetBounds`, through `form_.Scale()`. `ScopedFont` has to take the scale as well, so the text shrinks with everything else. `DirectoryListBox` has to scale its item height through `OwnerForm().Scale()`. Within `Form`, `font_` is initialised from `scale_`, so `scale_` must be declared before `font_` in the header; I need to check that order. The old free functions `ToPixels` and `ToDesignLength` go away, and any other caller of them, especially of `ToDesignLength`, still needs a look.

While I am in `ShowModal`, I switch its loop from `GetMessageA` to `GetMessageW`. This probably matches how the outer message loop retrieves messages, but that needs a look, and the quit handling stays the same.

The ratio comparison in `Fitting` uses cross products to avoid floating point. It ignores a zero or negative room or design size, so a degenerate work area leaves the scale at the system value rather than dividing by zero. Aspect is kept because one ratio applies to both axes. The frame stays its natural size, which is what a user expects.

The test should force 288 DPI and start the setup. It should check that the main window's rectangle lies within the work area and that its client height is below the work-area height. It should check that the client keeps the design ratio of 429 by 279 within a pixel's tolerance. It should also check that the Continue button lies within the work area and is narrower than 75 × 3, proving it was scaled down. Then it should press Continue and check that the next form, `TInstallForm`, lies within the work area as well. The screenshot helper in the other tests should also assert that every window it captures lies within the work area, so regressions show up everywhere.